The time graph and the Zelm graph in the main window do not react to the mouse at all. Clicking, dragging or hovering over either paint box does nothing. Users expect to be able to drag things on these graphs directly, such as the number of harmonics. Hovering should already hint at what can be dragged, before any button is pressed. A fault raised while handling the mouse must be reported like other handler faults and must not crash the window. Mouse handling also has to stop cleanly when the window closes.

Today the main form wires only painting on its two paint boxes. It sets `Peint` on `TempsPaintBox` to call `cycle_->TempsPaintBoxPaint`, and on `ZelmPaintBox` to call `cycle_->ZelmPaintBoxPaint`, each wrapped in `Protege`. The destructor first ends the device thread through `lien_->Termine()` and then clears those two `Peint` callbacks. `PaintBox` itself has no way to forward mouse events, so the graphs cannot be interactive. The drag logic belongs in its own object, `TSourisGraphes`. It needs the view, the cycle, both paint boxes and the three graphs, so I create it after `cycle_` and `mesure_` exist. It reports harmonic changes back through a `ChangeNbHarmoniques` callback that sets `nbHarmoniques_` on the form.

On the `PaintBox` side, I add three `std::function` members, `MouseDown`, `MouseMove` and `MouseUp`. Each takes the changed button, the buttons held down and the position in pixels. Qt's press, move and release events forward to them when they are set. Both boxes get `setMouseTracking(true)`, so moves arrive with no button down. That is what makes hover feedback possible. While a button is held the position can fall outside the box, and the drag handlers have to accept that.

I could write six lambdas by hand in the constructor, one per box and event. Instead I write a small local helper, `TransmetSouris`. It takes the box, the drag object and three pointers to member functions, and it builds each forwarder. Each forwarder calls the member function inside `Protege`, so an exception during a drag is handled the same way as one raised while painting. The lambda captures `s` by reference and the handler by value. Capturing by value matters because the outer `vers` lambda's parameter goes out of scope. This keeps the constructor short, and the same pattern covers both boxes.

There is one coupling with painting. Repainting the time graph can invalidate whatever the drag object has cached about it, such as hit positions. So the time box's `Peint` now calls `souris_->TempsRepeint()` after `TempsPaintBoxPaint`. The Zelm box's paint stays as it is. Teardown matters too. The paint boxes are child widgets and may still deliver events while members are being destroyed. The destructor therefore clears the three mouse callbacks along with `Peint` on both boxes, still after `lien_->Termine()`. The header gains a forward declaration, the `souris_` member and a const `Souris()` accessor. The member is declared last, after `dde_`, so it is destroyed before the other members. Its teardown order relative to `cycle_` and the graphs still needs a check against the member declarations.

A test should check several things. A press, move and release on each box reaches the matching `TSourisGraphes` handler, with the right button, buttons and coordinates. A move with no button down still arrives. An exception thrown from a handler is caught by `Protege`. After destruction, neither box's callbacks are set. A harmonic drag should end with `nbHarmoniques_` updated.